The lambda side-resistance calculation looks up the friction limit and the LRFD friction factor by output-point number, as if each point had its own segment. When segments span several output points, the wrong layer's limit and factor get applied, so factored skin friction is wrong. Each point should use the properties of the segment it lies in, consistently across every capacity method.

Right now LAMBDA_SIDE_RESISTANCE fills FLIM(i) from st.FMAX(i). It also factors the cumulative skin friction with st.LRFD_F(1) and st.LRFD_F(i). FMAX and LRFD_F hold values per segment, not per output point. That indexing is only correct when segment i happens to begin at output point i. With coarser layering, a point deep in the first layer picks up the limit or factor of some later segment, or of an entry that does not match any real layer. The same assumption runs through the FHWA, USACE, user-defined and general integration routines, the tip factoring with LRFD_Q, and the TZ_PARM17 lookup in the Q-w curve. So I am fixing all of them together, each through one point-to-segment mapping from model/segment_index.h.

I prefer the mapping over expanding the segment arrays to one entry per point. Expanded copies would have to be rebuilt whenever the profile changes, and they could drift from the source arrays. The boundary rule needs care. A point sitting exactly on a segment top should take the segment that begins there, as the comments describe. Points below the deepest segment top need a defined answer too.

The tip factoring interacts with LOAD_TRANSFER_HANDOVER. That routine divides the factored tip by LRFD_Q to recover the unfactored value, which breaks when a segment's factor is 0. So I will record the unfactored tip before factoring and hand it over in that case.

A test should use two segments with different FMAX and LRFD_F, each covering several output points. It should check that QS_F steps with the factor of each step's lower point's segment.